The editor's controls stay attached to their parameters through JUCE attachments, and those attachments listen to the parameters directly. When a host automates a parameter from the audio thread, editor code runs on that thread. The editor should run only on the message thread. Every control still has to track its parameter: host automation, preset loads, and the user's own clicks and drags. The visible controls include the knobs, the section tabs, the octave and transpose steppers, the touch buttons, the soft-release and string-resonance toggles, and the organ, synth and FM panels. After a preset loads, the controls should show the new values together with its card.

Today the editor binds its controls in different ways. The octave and transpose steppers use `AudioProcessorValueTreeState::SliderAttachment`, and the soft-release and string-resonance toggles use `ButtonAttachment`. The three touch buttons share a `juce::ParameterAttachment`. The organ, synth and FM panels add their own `ButtonAttachment`s, and `ChoiceButtons` wraps a `ParameterAttachment`. Each of these registers as a listener on its parameter. So a value set by the host on the audio thread calls into editor objects on that thread, even if those objects then bounce the visual update to the message thread. The class comment already says everything runs on the message thread, and these listeners break that promise.

I want nothing in the editor to listen to a parameter. The editor already has a 15 Hz timer that polls the processor, so the controls can read their parameters on that tick. I will add a small family of bindings: `ParameterBinding`, `SliderBinding` and `ButtonBinding`. They keep the write side the attachments had, meaning gestures and `setValueAsCompleteGesture` for the touch buttons, and `sendInitialUpdate`. They drop the listener and gain an `update()` that moves the control only when the parameter changed since the last call. A new `followParameters()` on the editor walks every tab, every global knob, the four steppers and toggles, the touch binding, and the three panels' own `followParameters()`. `timerCallback` calls it first. Each panel forwards to its drawbars, choice grids, toggles and knobs, and `ChoiceButtons` and `Knob` get a `followParameter()`.

I considered having the processor broadcast per-parameter changes to the editor. That would add exactly the coupling the design avoids: the processor never points at the editor. Polling costs one comparison per control per tick, which is cheap. The delay for host automation is at most one tick, which is fine for a display.

Preset loads are the one place where a tick of lag would show. The card is refreshed from `changeListenerCallback`, and the controls would catch up a tick later. So `changeListenerCallback` calls `followParameters()` before `refresh()`, and the card and controls change together when the load happened on the message thread.

There are some edge cases. The panels used to build attachments by ID, so the attachment constructor dealt with an ID that doesn't resolve. Now they look the parameter up with `sv::panels::findParameter` and skip the binding when it is missing. That means `followParameters` has to null-check: `normalizeBinding` in the FM panel, the choice grids, and the organ drawbars. The toggle lists only hold bindings that exist. I still need to check that `update()` doesn't fight a user mid-drag. It should compare against the last value it saw, and record what the user writes, so a poll during a drag is a no-op. The touch callback must keep setting toggle states with `dontSendNotification` so polling never fires `onClick`.

A test should check three things. First, setting a parameter from a non-message thread runs no editor callback. Second, after one timer tick each kind of control shows the new value: stepper, toggle, touch button, choice grid and knob. Third, a change broadcast alone, with no tick, brings the controls in line after a preset load. It should also confirm that clicking a touch button or toggle still writes the parameter as one complete gesture. Finally, a poll with no parameter change should leave a control the user is dragging untouched.